The simulated Kestrel FireWire scanner sends its roll and preview frames as an upright finger scene or test pattern. The real devices send the raw sensor layout, which the library then decodes: for the preview that means turning the image, whitening the corners, shifting it right and, on some variants, whitening a band. Because the simulator skips this, tests cannot check that the preview decodes into the expected picture. The simulator should emit roll and preview frames in the raw layout that each Kestrel variant really produces, so that decoding a delivered frame gives back the intended scene.

Right now RenderFrame handles the full frame on its own path, as tagged parts. In roll and preview modes it renders either a test pattern or a FingerScene straight into the W×H frame. The ppi values for those come from a local kPpi table indexed by mode. So the bytes going out are already in scene orientation. No transpose, no flips, no corner whitening and no 10-column right shift get undone, because none were ever applied. A decode on the receiving side would scramble the picture.

The shared model table already does this work for the USB scanners. It carries scene and raw geometry per mode, and its raw-to-scene mapping handles transpose, flips, corner masks, band and preview shift. I'd rather have Kestrel B, C and D join that table than hand-code a second encoder here. They need a new Right preview shift, and the band has to become its own flag, separate from cornerMasks, because KestrelD has no band. These variants have no USB vendor id, so AllModels has to skip them, or every USB-model loop would pick them up.

In this file I'll map config_.variant to the matching ModelId, fetch the ModeGeometry, and render the scene at sceneWidth × sceneHeight with that geometry's ppi. For the preview, the scene is 1504 wide by 1456 high while the raw frame is 1456 × 1504. EncodeRaw then produces the raw bytes, and kPpi is no longer needed. Roll mode has identical scene and raw sizes with no turn, so it should pass through unchanged, though I still need to check that EncodeRaw treats it as the identity. The exposure register read stays under the mutex, and the text stamp at kTextAt is still copied in afterwards. That stamp sits inside a region the decode overwrites or ignores; I think it falls in a reserved pixel, but that needs a look.

The test should take a KestrelD preview delivered through the capture graph and run LibraryDecode on it. It should get back a 1504×1456 scene, read the frame number from the centre pixel, and require every non-reserved pixel to match the test pattern. It should also check that the first 10 columns come out white. Table-level source cases for B, C and D pin down the corners, the white shift columns and the band.